Two problems in saving and copying a Clifor (customer/supplier) record. When the destination list includes the folder the row was just saved into, such as the head office's folder in edition 172, the row gets copied back onto itself. Tests also have no way to step in at the last moment of a save, just before it commits, for example to stop a process there.

Today CopiaCliforDestinos walks every DestinoCopiaClifor and copies the row to each. It counts each one for the aoCopiar callback and never checks whether the destination's folder is the same database as origem. In edition 172 the row is saved in the head office's folder, and that folder can also appear among the destinations, so the row is copied onto itself. I'll skip any destination whose BaseDados::daPasta(d.loja.pasta) is the origem object. I'll do the skip before the counter goes up, so aoCopiar's progress numbers count only real targets. Comparing the BaseDados pointers is more reliable than comparing folder strings, which could differ in form while resolving to the same base.

For the save, GravaCadastroClifor writes the log line and then calls base.confirmaOperacao. I'll add an optional std::function field antesDeConfirmar to EstadoCadastroClifor and call it, when it is set, right before the commit, still inside the transaction. That lets a test stop or observe the process at that point. Tests should pin down that the origin folder receives no copy and that the count excludes it.